The program-run fuzz target always runs programs with the calculator's exact-functions setting left at its default. Any program that behaves differently with exact functions switched on is never exercised. I want the first input byte to also decide whether exact functions are on, so the fuzzer covers both settings. Both the file-loaded run and the in-memory run must use the same setting, so their results can still be compared. The header comment should describe the new meaning of that byte.

Today `LLVMFuzzerTestOneInput` reads only two settings from `data[0]`: the mode as `data[0] % 3` and the digit count as `2 + (data[0] >> 2) % 20`. `run` then builds a fresh `Calculator` with just `digits` set, so exact functions stay at whatever the calculator defaults to. Exact functions probably take different numeric paths in the step loop and the display. Those paths are worth checking for the same file-versus-memory agreement, and for the `jumpToLabel` check that follows.

I'll take the top bit, `data[0] >> 7`, as the flag, pass it into `run` as an extra parameter, and set `calc.exactFunctions` next to `digits` before `displayRebuild`. Taking another input byte would shift where the program text starts and break the existing corpus. Reusing the top bit keeps the layout as it is. That bit also feeds the digit expression, but with it clear `(data[0] >> 2)` still covers 0..31 and with it set 32..63, so every digit count from 2 to 21 stays reachable with exact functions on or off. The mode takes the whole byte modulo 3, so it stays independent enough. Both calls to `run` must get the same `exact` value, or the comparison of steps, line and plot state would report false differences. I should also confirm that `exactFunctions` is a plain int-like field on `Calculator`, and that nothing else in the setup, such as `displayRebuild`, needs to run after it is set.